Both the firmware update tab and the main tab carry their own copy of the console and progress-bar handling. Each has its own code for writing log lines, updating progress, printing the ">Operation failure." / ">Success!" outcome, drawing the separator rule and resetting the bar. These copies can drift apart. The tabs should share one implementation and behave exactly as they do today.

At the moment FirmwareUpdateTab and MainTab each drive their console and progressBar directly. info() appends text. setProgress() sets min 0, max and value. print_error() writes ">Operation failure." for err 0 and ">Success!" for err 1, appends "<hr><br>", then resets the bar to 0 of 1. The constructors set up the same 0/1/0 reset. MainTab's startOperation and showCartridgeInfo also append the "<hr><br>" rule by hand. It is the same logic copied into several places. I want one small helper that both tabs own as a member, built from the console and progress bar. It would offer line, progress, rule, resetProgress and end(err).

A common base class for the tabs is an option, but the tabs differ otherwise. Composition fits better. Each tab keeps its own wiring to guard_->end and setIdle or setEnabledButtons, because the helper only handles log output. Both headers need the member and the include. The source files that no longer touch console directly can drop their console include, though I still need to check whether anything else in them uses it. Any err value other than 0 or 1 must still print no outcome line but still draw the rule and reset the bar. A test should pin down that text, the rule markup and the 0/1/0 reset state.